The test that checks the on-screen window against the memory window fails with only a line of text naming the first wrong pixel. Every other pixel check leaves an actual picture and a diff picture in the test output folder, so a failure here is harder to look into. It should report failures the same way as the rest. In the diff picture, a single wrong pixel in a large image is also easy to miss, and it should stand out.

Today `OnScreenWindowMatchesTheMemoryWindow` runs its own comparison inside `OvPumpUntil` with an explicit ten-second limit. On each pass it reads the window with `probe.ReadPixels`, turns every pixel into a hex string with `Hex`, compares it with `PixelOf(memory, x, y)`, and records a text message for the first mismatch. `EXPECT_TRUE(same) << mismatch` is the only output. The fixture's evidence writing, `SaveEvidence` with its actual and diff pictures, never runs for this test, because the test never calls the shared checks.

My plan is to describe both sides as `OvPixels`: the expected side from `OvPixelsOf(memory)` and the actual side as a view over the `onDisplay` buffer that `ReadPixels` fills. The pump loop only waits until the read succeeds and every pixel passes `OvSameColour`. After that, `OvPictureIs(actual, expected.at)` gives the verdict and writes the pictures on failure. The single-pixel check on the red square becomes `OvPixelsAre`. Comparing with `OvSameColour` instead of exact hex strings probably applies the fixture's default tolerance, which fits how the other tests behave. The pump now uses `OvPumpUntil`'s default timeout, so I need to check that it gives the compositor about as much time as the old ten seconds.

One edge case matters. If the read never succeeds, `onDisplay` may be empty, and indexing into it through `actual` would read out of range. So I assert that its size is `kWidth * kHeight` with the message "cannot read the window" before calling `OvPictureIs`. In the diff picture, wrong pixels stay red but also get a yellow ring of radius 3. Ring points that fall outside the image are left to `SetPixel` to ignore. The grey background becomes brighter, and the header comment needs rewording to match. A test should show that a mismatch still fails and now leaves pictures.